The three spatial queries on MaterialIndex, Clear, Nearest and NearestTo, each carry their own copy of the same grid walk. Each one checks for an empty index, starts a new query, turns a box into a range of cells, loops over those cells, and skips any piece already measured in this query. Only the per-piece measurement differs between them. The copies are easy to let drift apart, and any new query would have to copy the walk again. I want that walk written once and shared by all three. What each query returns, including in the empty and early-exit cases, must stay exactly as it is.

Today each query builds a search box around its subject. For Clear and Nearest that is a point widened by the clearance or the `within` distance. For NearestTo it is the curve's box, or the full circle box for an arc, widened by `within`. Each query then asks `pieceCells_.Range` for the cell span and walks it row by row. It stamps `seen_[i] = query_` so that a piece listed in several cells is measured only once. Clear also carries `clear` in both loop conditions and in the inner lambda, so it stops at the first piece that is too close. Nearest and NearestTo always walk the whole range.

Only the innermost step really differs. I plan a member template in the header that takes the box and a visitor. Inside, it does the empty check, calls `NextQuery`, takes the range, and does the dedupe. It calls the visitor with each new piece index and stops as soon as the visitor returns false. Clear's early exit fits that return value. The other two queries just return true. I prefer a template to a `std::function` parameter because this sits on a hot path, and the lambdas should inline with no type erasure. I also don't want to collect candidate indices into a vector first, since that adds an allocation per query. Putting `NextQuery` inside the helper means no caller can forget to bump the query counter.

The empty-index behaviour needs care. Before, each query returned early with `true` or `within`. Now the helper returns without visiting anything, so the result is just the initial value: `clear = true`, or `nearest = within`. NearestTo sets `*at = curve.a` before anything else, and that still happens first, so an empty index or an index with nothing in range still reports the curve's start point.

In NearestTo, the box-distance prune skips one piece whose box is at least `nearest` away. That skip must return true, not false. Returning false would end the whole walk just because one distant piece was pruned, and the result would depend on cell order. Clear returns `clear`, so it stops exactly when a piece lies strictly closer than the clearance, as the `<` comparison already says. An early stop leaves some pieces unstamped for this query. That is harmless, because the next query bumps `query_` anyway. As before, a visitor must not start another query from inside the walk, since that would bump `query_` partway through. The helper's comment should probably say so.

Other than moving this code into the header, nothing else should need to change. I still need to check whether any other caller walks `pieceCells_` by hand the same way and could use the helper too.

Tests should pin down the results rather than the structure. Clear should return true on an empty index and when every piece is at or beyond the clearance, and false when one piece is nearer. A case with two close pieces checks that stopping early doesn't break a following query. Nearest should return `within` when the index is empty or nothing is close, and otherwise the true minimum. A piece spanning several cells should give the same answer as one in a single cell. NearestTo should report `curve.a` with `within` when nothing is in range. For a straight curve and an arc, it should report the closest distance and point even when a far piece's box sits in the same cells and gets pruned.